The method-list dialog for login and enable lists has three problems. Re-choosing the type a method already has wipes the group name beside it. A server-group method with no group name is accepted, and the switch receives a method with no group. On Edit, setting a method of an existing list to "other" does nothing, so a user cannot drop a method from a list they already saved. The wanted behaviour is this. A group is cleared only when the type really changes. An empty group on a server-group method is refused with a message naming the field. Choosing "other" on Edit removes that method from the list.

Right now the handler for tableBinding()'s controlChanged clears a method's group edit whenever the changed column is that method's type column. It does not check whether the type actually moved. Selecting the same entry again, or any other signal on that column, empties a group the user typed or that was read from the switch. Both addAccepted and editAccepted check things like the row status and the terminal methods, but neither checks that a server-group method has a group name. Finally, methodExclusions() leaves out the type column of every method that is not given(), and is used for both Add and Edit. That means a method the user changes to "other" on an existing list is never written, and the switch keeps the old method. given() probably means a type other than "other"; I still need to confirm that against its body.

For the clearing, I keep the last known type per method in m_types, a std::array sized AacDialogTables::methodsPerList. In the handler, I compare the current index with that stored value and clear the group only when they differ, then store the new value. A small noteTypes() fills the array from the combos. It runs after followTypes() in the constructor and again in rowSelected. Without that second call, selecting a row would look like a change of type, and the row's own group would be cleared the next time the column fires.

For Edit, I need a second snapshot, m_readTypes, copied from m_types in rowSelected and left alone afterwards. m_types moves with every change, so it cannot tell "other as read from the switch" from "other chosen by the user". methodExclusions gets an Other parameter. With LeftOut, used by addExclusions, it keeps today's rule: anything not given stays out, because a new list gains nothing from writing "other". With Written, used by editExclusions, it drops the type column only when the combo text is empty, or when the method is not given and its type is unchanged from what was read. A method the user sets to "other" is then written, and the switch drops it. The group-column exclusion for non-server-group methods stays as it is. A flag on the class would also work, but passing the choice explicitly keeps each caller's intent visible where it calls.

For the missing group, groupsNamed() walks the methods. At the first server-group method with an empty group edit, it looks up that group column's caption in m_texts.fields and shows "<caption> must be set." through inform. It then focuses the edit and refuses. It goes before terminalMethodsAccepted in both Add and Edit, so the user fixes the group before being asked about unreachable methods. The lookup dereferences the found field without checking, so every group column must have an entry in both texts' field tables. I will verify this for login and enable.

The header needs <array>, the Other enum, the two arrays, the new declarations, and an updated comment on what a list is written without. addExclusions passes LeftOut. editExclusions keeps its RowStatus exclusion and its destroying branch unchanged.

Tests should cover several cases. Re-choosing the current type keeps the group. Changing to another type clears it. Selecting a server-group row leaves its group intact. Add and Edit both refuse an empty server-group group, with the caption in the message and focus on the edit. On Edit, a method read as "other" and left that way is not written, while one the user switches to "other" is written. On Add, "other" methods are still left out.